The percentage worksheets (the "p" and "pb" .xls files) have a logo whose onclick calls xL(). The worksheet never gets the script that defines that function, so clicking the logo does nothing or raises an error. The HTML page already carries the script. The worksheet should carry the same script so its logo submits the form the way it does on the page.

In percentagePages the page Pieces gets scriptLines(page) before its headPiece. The sheet Pieces only gets a headPiece with the same form and the same logo, whose onclick is xL(). That means the worksheet refers to a function that is never defined in it. The fix is to call scriptLines(sheet) before putting the sheet's head, which mirrors what the page already does. While I'm in here I'll pull the form and logo strings into locals so both heads use them. Right now the logo string is written out twice, split differently in each place, and the copies could drift apart. I'll keep the "Filtro:" prefix on the page's title only, as today. I'm not removing onclick from the sheet's logo because the form in the sheet would then have no way to be submitted.

The test should check that row.sheet starts with the script's opening line. It should also check that the sheet still has the title without the prefix and still has the onclick="xL();" logo, so the script and the call that needs it stay together. I should probably check whether other report builders that use headPiece for worksheets have the same gap. That needs a look rather than an assumption.